When another process holds the delayed-queue dump lock, a dump started from a refused job keeps retrying for about five seconds, and it does so on the engine's thread. If that process has stopped while holding the lock, every refused job stalls. Also, while dumps keep failing, the in-memory queue grows without bound. Dumping should never wait on another process's lock, and a failed dump triggered by a full queue should not be retried for a while. The queue should have a byte ceiling that drops the oldest messages first, and the drops should be logged in counted, rate-limited lines.

Today `lock_exclusive` polls `flock(LOCK_EX | LOCK_NB)` up to `kLockAttempts` (5000) times with a 1 ms sleep between tries. Any dump, including one a push sets off when the queue reaches `kQueueLimit`, can therefore block for roughly five seconds. A stopped lock holder makes that the normal cost of every refused job, because each push past the limit tries again. Nothing limits how much the queue holds while dumps fail. The unopenable-directory test depends on the next push retrying the dump at once and succeeding.

I want a single non-blocking lock attempt. If it fails, the messages stay queued and the dump reports failure. A dump that a full queue triggered then records the failure time on a monotonic clock, and a later triggered dump is not attempted until `kDumpRetryMs` (1000 ms) have passed. An explicit `dump_msgs` call is not throttled. A failed dump can still be retried on purpose, and the reworked unopenable test relies on that: after `rmdir` it calls `dump_msgs` directly and expects 0. A simpler choice would be to shorten the polling loop. But any wait at all is paid on the engine's thread, and a short wait does not help against a stopped holder.

For memory, I count each message as queue length plus job length plus 2, which matches its dump line. Before a push I drop from the head until the new message fits under `VT_DELAYED_MAX_BYTES`. Drops add to a counter. A log line goes out at most once per `kDropReportMs`, and a dump forces out whatever is pending. Within one test that means one line at the first drop and one at the next dump, and the counts on those two lines must add up to the number of messages dropped. The dump text should be written in chunks, not built as one string, since a full queue can be large.

The failure timestamp and drop counters are process-wide state, so they leak between tests. `SetUp` must call `vt_delayed_forget_inherited` so a failed dump in one test does not throttle the next one. That function probably needs to reset the new statics too, and I need to check that it does. The forked-children test also changes. A child may find the lock held, so a push can legitimately return 1, and the final dump must loop until it returns 0, with a bound so a stuck child exits with an error. Because dumps can now merge or skip, the exact count of `rounds * children * 3` dump files no longer holds. I keep only a lower bound of one per child per round, plus the existing no-mixing checks.

The new tests should pin down the following. With the dump file `flock`ed by the test, the push that would dump and an immediate `dump_msgs` both return 1 within 100 ms. After the lock is released, a push within the second still does not dump and everything stays queued. After sleeping past the second, a push dumps all earlier messages in order and leaves only the new one queued.

A memory test pushes 70 one-megabyte messages into a directory where every dump fails. It checks that the held bytes stay at or below the limit but within 2 MB of it. It checks that the head is the first message not dropped and the tail is the last one pushed. It also checks the two log lines and their total, and that the dump written after the directory is removed contains exactly the kept messages.